The installer's engine headers are split across two trees today. Planning, scanning and driver headers sit under the app's own directory, while the registry, product-info, reader and disc-location headers sit under the core installer area. We want all of them under one top-level engine tree, so that the engine is a separate layer, not part of the app or of core. Every includer must still build.

Right now the net update wizard includes install_dest.h and install_plan.h by their app/Installer-f/engine/plan paths. It pulls install_registry.h, sim_info.h and vendor_hosts.h from core/installer. Other app and test sources do the same, and some of them also reach checksum_directory, md5_text, install_driver, manifest_reader, server_list_reader and dvd_locate through those old locations. Once the headers live under engine/, sorted into plan, scan, driver, registry, product, readers and disc, each includer has to name the new path. Leaving forwarding headers at the old paths would keep the two-tree layout alive, so I'd rather update every include in place.

This only works if engine/ resolves as an include root. The build's include directories probably need a look. I also need to check that the moved files' own includes are updated and that no stale copies remain at the old paths. The test is a clean full build of the app and the test support code, plus a search that turns up no remaining includes under core/installer or app/Installer-f/engine.